The ssl2 tool needs a "diff" command that compares two SSL job files entry by entry and statement by statement, and reports the differences readably. It should work like the other commands, including `--help`, so users can see what changed between two jobs without reading raw SSL side by side.

Right now `StatementName` and `EntryText` are local to the preflight source file. `EntryText` labels an entry as "entry N (name)". Entry 0 gets "job", and an empty name gets "-". A diff command needs the same labels, plus a way to get the SSL text of one statement of an entry. I'd rather not copy these helpers, because then preflight and diff could label entries differently. So I'm moving both into the shared tool support file next to `ToUtf8` and declaring them in its header. Preflight keeps calling them unchanged.

I'm also adding `StatementLines`. It creates the statement with `SslStatement::CreateSslObject`, fills it with `entry.Get`, and returns `ToString` converted to UTF-8. List statements come back as several lines joined by CR LF, with nothing after the last one. The diff code will probably need to split on that. `main` has to register `AddDiffCommand`. The usage test should cover `diff --help`, and `preflight` too, since it was missing. Diff tests should pin down the entry labels and how multi-line statements are shown.